The geometry helpers and several neighbouring sources do not follow one formatting style. Some short functions have their whole body on the signature line and others do not. Some signatures run past the line width. Trailing comments are aligned in different ways. Every run of the project's formatter therefore rewrites unrelated lines, and real changes get buried in whitespace noise. I want these sources reformatted to one consistent style that the formatter accepts unchanged. There must be no change in behaviour: every function should compute exactly what it computes today.

Right now the geometry file mixes two styles. Small accessors like GetVectorLength, GetVectorLength2, RotateLeft90, RotateRight90 and GetOuterArcRad(float) are written as single-line functions with the body inside the braces on the signature line. Most other functions, such as NormalizeVector and ProjectVector, open a brace and put the body on the next lines. A few signatures, GetLineIntersection, GetAngleArmEnds and GetNearFarPoints, are either one very long line or wrapped at a different point than the formatter now chooses. The cause is almost certainly that the code was written or formatted under other settings than the ones the project's formatter applies today, so running it produces churn.

The fix is purely mechanical. Short function bodies go onto their own lines. Parameter lists that overflow get wrapped, with continuation parameters aligned under the first parameter after the opening parenthesis. I will do this by running the formatter over the whole tree, not by hand-editing this one file. The same inconsistencies probably exist in the coordinate-conversion helpers (FlipImageY), the drawing wrappers (DrawLine, DrawCircle, SavePenBrush), the base object and container classes, and the test shape. Fixing only one file would leave the next person facing the same noise. Hand-editing would also risk a result the formatter itself would reformat again.

One alternative is to change the formatter settings so they match the existing one-liners. I reject it because the rest of the code base already uses the expanded-body style for anything non-trivial. Keeping a single rule is simpler than allowing short bodies on one line. Empty bodies such as CCLBaseObject::CollectKeyPoints probably stay as they are, and I should check that the output agrees. Wrapping choices are the formatter's to make. In the container, the `existing` sum in AddObject ends up on one continuation line, while CollectRows and MoveLabelBy get their parameters rewrapped. I accept whatever it produces rather than second-guessing it.

I have to be careful that nothing semantic moves. The float and double casts in GetLineIntersection, the epsilon literal in GetVectorAngle, the thresholds in GetNearFarPoints, and the degree-to-radian arithmetic in GetOuterArcRad must come through character-for-character inside the expressions. Only whitespace and line breaks should differ. Trailing comments change too. The member comments after curPoint and cachedLineLength, and the "second vertical" comment in the geometry test, are realigned. That touches only comment spacing, not the code before it. This change should not carry any behavioural fix, so that it reviews as formatting only.

Nothing else has to change in the build or in headers for this to compile. Declarations in headers are untouched unless the formatter also rewraps them, and it does not alter names or signatures either way. Any formatting check in CI should then start passing on these files instead of reporting differences.

For verification, the existing unit tests are the pin. The GetLineIntersection cases cover crossing diagonals, parallel lines and a vertical second segment expected to meet at (4, 4), and the GetFootPoint projections are expected to hit (3, 0) and (1, 7). They must pass unchanged, because any difference would mean something besides whitespace moved. I will also rerun the formatter on the result and confirm it is a no-op. That idempotence is the real property this work is meant to establish.